The spectrum graph rebuilds everything on every paint: a new bitmap, new fonts and pens, and the whole grid redrawn, even when only a selection, a hover or a curve has changed. That wastes time on every mouse move and drag. The window should keep the pixels of the fill and grid between paints and redraw only what changed on top. A repaint must still look exactly like a fresh paint, including after a DPI change at the same size. A control too short for a grid should still paint just its background.

Today `CSpectrum::OnPaint` creates a compatible DC and a top-down 32-bit DIB section on every paint. It then builds the display list, runs every step, blits the result and deletes it all. `Run` also creates one font per `FONT_*` slot on each call. The fill and the grid depend only on the client size and the DPI band. Yet they are redrawn each time the user hovers, drags or changes the selection. To skip that work, the window needs to know which steps make up the background.

The window could track the inputs itself, such as the size and the DPI, and decide when the grid is stale. That duplicates knowledge that lives in the layout code and is easy to get wrong. Instead I want the display list to mark a leading run of steps as the background. The window keeps that run next to its pixels and compares it with the next one. If the steps are equal, the pixels are equal, whatever caused a change. For that comparison, `DrawStep` needs a defaulted equality. `DisplayList::Clear` must reset the count so a stale prefix never survives a rebuild. On the window side, the kept canvas and its fonts have to be released in the destructor and rebuilt when the size changes.

This only works if the layout really emits the background first and nothing else inside it. For the default fixture the count comes to 1 + 4 + 26 + 5 + 10 + 7 steps. The test should check that every step in that prefix is a FillRect, a Line or grid-font Text, and that no such step appears after it. A control under 38 pixels high paints only the fill, so its count must be 1.

The most important check is invariance. After selecting a band, selecting a filter handle, hovering and dragging a band, or turning on every overlay with boosted gains, the prefix must equal the plain one step for step. Anything that leaks selection or curve state into the grid would make the window keep wrong pixels. Separately, a window-level test should show that a repaint after a DPI change at the same size matches a freshly made bitmap.